When a fit has adjusted terms, working out the likelihoods at the relationships' points costs one logarithm for every entry at every point. These evaluations run in bulk, so that logarithm cost dominates. At these points every entry's sum c.u is known to stay well inside the range of doubles, between Delta9's value and a few times 1e6. I want these likelihoods computed with far fewer logarithms. The results should match the current ones to about 1e-15 per four entries. The callers' own points, and the other cases, must be computed exactly as they are today.

Right now logpass<K> loads a block of entries with loadblock. For every point it forms the dot product of the coefficients with u[v], takes lanelog of it and adds the weighted result into l[v]. finishfit in the adjusted case sends its own points and the relationships' points, own + nrelations - 1 of them, through mlelogliks and so through logpass. That means one lanelog per entry per point. At the relationships' points with adjusted terms each sum c.u lies between Delta9 and a few times 1e6. So the product of four such sums cannot overflow or underflow, and one logarithm can stand in for four.

I'll write a sibling, logprodpass<K>. It keeps a running product per point and lane, p[v], starting at 1. After every fourth block it multiplies in, it folds lanelog(p[v]) into l[v] and resets p[v]. Entries with weight 0 are padding or absent and contribute a factor of 1 through pick on wv != 0. A block with any weight other than 0 or 1 can't be multiplied in directly, because the weight would have to become a power. It falls back to logstep<K> and is logged entry by entry. That is simpler than raising sums to powers, and since most weights are probably 1 the fallback should be rare. Whatever is still held at the end of the loop gets flushed once. The product grouping holds only under the range guarantee, so the variant must never run on arbitrary points. Only the relationship points in the adjusted branch use it, and logpass stays for everything else.

Beyond this file, the logprodpass##K wrappers have to sit next to logpass##K in the per-K macro so that SIMDCALL can dispatch to them. mlelogliks turns into a shared helper that takes a products flag. A new entry point, mlerelationprods, is declared for the relationships' points. finishfit then calls mlelogliks on its own points and mlerelationprods on the nrelations - 1 relationship points.

A test should compare mlerelationprods against mlelogliks at the relationships' points for each K. It should cover counts that are not multiples of nlanes*4, a held remainder at the end, and blocks with non-unit weights mixed among unit ones. The agreement should be to about 1e-15 per four entries.